The trailing member comments in SavedProgress do not line up, because the longer `QList<AnswerCode> answers` line pushes its comment past the others. Source formatting should stay consistent so the code reads cleanly and a formatter run produces no stray differences.

SavedProgress has five members, each followed by a `///<` comment that names the stored key or says what it holds. Three of those comments share one column. The answers line is longer, so its comment sits further right and breaks the alignment. The fix is whitespace only: I pad `remainingTime`, `position`, `order` and `hasAutosave` so their comments start at the same column as the one on `answers`. No member, type, default value or comment text changes, so behaviour cannot change.

This belongs with a wider formatting pass. In other files, long `ResultRecord` constructor calls, benchmark counter assignments, test rows and the `openModal` call are being wrapped to a line limit. I align the comments to the longest line and pad the shorter lines to match, because that is how a formatter would lay them out. No test is needed. A build and a formatter check that reports no remaining differences are enough.